Crashing a car into the city's edge wall costs very different amounts of health depending on the frame rate. At 10 frames a second the same crash costs about four times what it costs at 75. Wall impact damage should hardly depend on how a crash is split across frames.

Today each ContactRecord adds up the impulse of every OnJointForce call in the frame, across all physics sub-steps. Once a frame, ApplyContactDamage squares that single sum and uses it as the damage. Squaring after summing is the cause. A frame that holds several steps of one hit adds their impulses first, so a slow frame rate costs more than a fast one for the same crash. The damage should instead be the square of each step's impulse, added up. I still want to sum within one step, because a step's contacts together make one push. To tell the steps apart, the world needs a count of steps taken, and the record keeps the step it is summing.

When a force arrives for a newer step, I add the old step's squared impulse into a stored damage total, reset the impulse, and take the new step. ApplyContactDamage then reports the stored damage plus the last step's squared impulse. The alternative of clearing records per step would lose the once-a-frame delivery, so I keep that. If no world is set, the step count falls back to 0. A test should drive the taxi into the edge wall at 75, 30 and 10 frames a second and at uneven frame times. Each crash should cost something, and none should cost more than roughly twice the 75 fps loss.